The benchmark that drives a simulation run through the serve protocol also contains an in-process copy of the same run, driven directly on the workspace. That copy does not belong with the protocol benchmark. It makes this file depend on the workspace headers and carry its own dummy UI. It should sit with the other workspace benchmarks, still clearly paired with the protocol run, so that this file measures only the protocol path and the engine-only figure lives where the rest of the workspace timings are kept.

Today this file defines `BM_ServeRunOf40000Steps`, which measures a run over the protocol. Right after it comes a local `NoUi` class that implements `WorkspaceUi` by returning `std::nullopt` from `ChooseFile` and `AskModuleName`, followed by `BM_WorkspaceRunOf40000Steps`. That benchmark is the same full_adder run done in-process: it ends the simulation, opens the example, checks it, replaces each source's values with 20,000 alternating bits, then times `RunWithoutAnimation`. Those two pieces are the only reason the file includes `workspace/workspace.h`, `<filesystem>` and `<optional>`.

I'm moving the in-process benchmark into the workspace benchmark file, which already builds `Workspace` objects for its hierarchy and chain benchmarks. It probably already has a `NoUi`-style stub I can reuse, so I avoid a second copy. Once it is no longer next to its protocol twin, its comment should name `BM_ServeRunOf40000Steps` explicitly, so the pairing stays obvious to a reader. After the move I drop the three now-unused includes here. I add `<string_view>` because, as far as I can tell, the remaining protocol code uses it without including it directly.

Two things need checking. First, the moved benchmark reads `PELKOR_EXAMPLES "/full_adder.dtn"`, so the workspace benchmark target must define that macro; I need to look at its build setup. Second, the calls it makes (`SetRecordHistory`, `EndSimulation`, `Check`, `simulation().ReplaceSourceValues`) must still exist on `Workspace` now that simulation control is moving into its own session class. The test is that both benchmarks still register and run: the protocol one stays in this file, and the in-process one reports items processed from its new home.